When an earlier volume's files are settled against a later one, a live file that has to become a deleted one can lose its chain. Its runs are read from its current state, and once that state changes they no longer come out the same. Such records should keep their runs, up to their size, as they read now, without being marked damaged. The rule that cuts files at sectors another volume uses should also work when that volume's free-space map only covers its own span: sectors before or after the span count as free.

Today `KeepUpTo` does two jobs at once. It trims a record's runs to a cut, rounded down to a compression unit's start for compressed files. It then turns the record into an explicit extent list: it builds the 16-byte-per-extent blob, frees the old blob, clears `kRecResident`, `kRecAttrList` and `kRecAttrListOnDisk`, and sets `kRecExtentList` together with `kRecDamaged`. Converting a record to an explicit list is what I now need elsewhere, but without damage and without a cut. A live record of an earlier volume that is about to be made a deleted one should keep exactly the runs it reads now, because its resident or attribute-list state may not read the same afterwards.

So I split the conversion into `HoldExtents`, which installs the blob and sets the flags but does not touch `kRecDamaged`. `KeepUpTo` keeps its trimming and then calls it. It still saves the flags before the conversion, so its return value stays "was not marked damaged before", and it then adds `kRecDamaged` itself. I prefer this to passing a flag into one shared routine, because the cut and compression-unit logic belongs only to the damaged path.

`FixRecordExtents` builds on it. It skips directories, empty files, and records that are resident without an explicit list, since none of these has runs to hold. It asks `GetRecordExtents` for the current runs and trims them to the size rounded up to whole `kSectorBytes` sectors. If either step fails, it returns false. I fetch the record again before holding the runs, because reading the runs may grow the record table by a chunk and leave the first pointer dangling. Calling `HoldExtents` twice on the same record should also be harmless, since it frees the previous blob.

The other need is a free-sector callback for a volume whose map only speaks for `[first, first + sectors)`. `FreeOutsideSpan` wraps such a map. It returns empty when the inner callback is empty or when `first + sectors` would overflow. As I read the callback contract, it returns how many sectors from `lba` onward are free. Under that reading, a range entirely at or past the end, or with zero count, is all free. A leading part before `first` is free, and the inner map is asked only about the inside part. If the inner map reports all of the inside part free, the tail past the end is free too, so the whole count comes back. Otherwise the result is the leading free part plus what the inner map gave. The present-volume NTFS bitmap code should probably use this wrapper rather than clip the span itself; that still needs a look.

Tests for `FreeOutsideSpan` should cover these cases:
- ranges wholly before, straddling the start, inside, straddling the end, and wholly after the span;
- an inner map that reports partial free space;
- a zero count;
- the overflow and empty-callback cases.

Tests for `FixRecordExtents` should cover these cases:
- a directory, a zero-size record, and a plain resident record, each giving false;
- a size that is not a multiple of the sector size, which rounds up;
- the resulting flags, which should include `kRecExtentList` and lack the resident and attribute-list bits and `kRecDamaged`.

`KeepUpTo` should still report true only the first time it marks a record.